ASCII case folding, blank trimming and case-insensitive comparison are written out again in almost every source that needs them. The GEDCOM import mapping, the GEDCOM reader, the GEDCOM export, the folder template code and the store internals each carry their own private Upper, Trim, IsBlank or EqualsNoCase. The copies differ slightly in form and are easy to let drift apart. They should come from one shared place that both the store and the GEDCOM code use. Every caller should behave exactly as it does now, including the rule that any byte up to code 32 counts as blank when trimming.

In this import mapping file, an anonymous namespace holds its own Trim, which strips bytes whose unsigned value is 32 or less from both ends of a string_view. It also holds its own Upper, which copies the string into a std::string and shifts 'a' to 'z' down by 32. Tokens uses Upper for each token. Person uses it for SEX and for the "Y" check on birth and death values. FamiliesOfPeople uses it for PEDI, and FamilyDetailsToText uses it for the MARR value. The reader, the exporter and FolderTemplate each have near-identical copies, and store_detail has inline Trim, IsBlank, AsciiUpper(char), EqualsNoCase and StartsWithNoCase. Nothing is broken. The problem is duplication, which means a future fix to one copy may silently miss the others.

I plan to move these helpers into one header, store/Ascii.h, and include it wherever they are used. A shared GEDCOM utility header would be the closer alternative for this file. But the store code needs the same functions, and the gedcom sources already include store headers such as CardDate and CommaText. So a store-level header serves both sides without adding a new dependency direction. It also lets the ini scanner, Links and IniDocument drop the store_detail:: qualifier and the using-declaration. The header has to offer AsciiUpper in two forms: a char overload, which FolderTemplate's matching and EqualsNoCase need, and a string_view overload returning std::string, which the callers here need.

Edge cases matter because the old copies were not all the same. This file's Trim treats every byte up to 32 as blank, and so does the store_detail version. The reader's TrimBlanks strips only space and tab, so it stays local and is not merged. The exporter's Upper takes a std::string by value. Calling AsciiUpper on a const char* such as "birth" must resolve without ambiguity between the char and string_view overloads. A pointer does not convert to char, so it should pick string_view, but I will check that it compiles cleanly. Bytes at 0x80 and above, such as Cyrillic in CP1251 or UTF-8 lead bytes, must not be touched by the case folding, so that only ASCII letters change. The comparisons against "M", "F" and "Y" must keep working on the returned std::string.

Trim is now found through the included header rather than this file's anonymous namespace. Its name and signature have to match so that calls such as Trim(f.Value) and Trim(doc_.ChildValue(c, "PEDI")) compile unchanged. It must also not collide with any other Trim still defined locally in this file's namespace. The remaining local helpers here, such as Clean and CrLf, stay as they are. The include lists in the other sources need the new header added as their private copies go away.

Tests should pin down the header itself. AsciiUpper should leave non-letters and high bytes alone. Trim should strip control characters and blanks up to 32 but keep byte 33 and above. EqualsNoCase should compare only the ASCII case of equal-length strings. Importing a record with SEX "m", PEDI "birth" and MARR "y" should give the same mapping as before.